A member of a comment or set whose file name is longer than its fixed-size entry can hold comes back cut short when the note is read. Readers of a Comment or Set should get every member's whole name. When a note cannot be read, the caller should be able to tell a missing record from a damaged one, and what is wrong with it.

Today `Project::note` reads a Comment or Set for a word, version and number, and returns only true or false. A member's name can be longer than its fixed entry, so it has to be stored whole in a "*names*" companion item kept beside the record. The checker resolves names that way through `records::names_key` and `records::decode_names`. It also treats a companion that fails to decode, or that lies in a damaged group, as a problem. That is why a bare false is no longer enough. I am adding an optional `std::string* why`, left null by default, so existing callers still compile. It is empty when the record does not exist and holds the reason otherwise, so "no such comment" stays distinct from "its companion is broken".

A note with no companion is still valid, because every name then fits its entry. The implementation and its callers still need a look, probably wherever `note` feeds a display of members. Tests should cover long names read back whole. They should also show that a damaged companion yields false with a non-empty `why`, and that a missing record yields false with an empty one.